Today there is no way to compare bypass, A/B settings or any parameter change at equal loudness. The processed sound is usually louder or quieter than the input, so the louder version tends to sound better. Users want a listening switch that plays the processed signal at the input's loudness and re-matches quickly after a setting changes. It must never be saved or printed: not in the project, a preset, an A/B slot, or an offline render.

The processor header already holds editor-facing atomics such as the panel peaks and meterResetRequest. The chain gets a ChainSettings from chainSettings() on every block. Nothing carries a loudness-matching state. The switch must not be a parameter and must not sit in the state tree, because that would save it with projects, presets and A/B slots. So I am adding a plain std::atomic<bool> loudnessMatch that the editor sets, and a std::atomic<float> loudnessMatchGain that reports the gain in dB back to the switch's readout. processBlock copies the flag into settings.loudnessMatch, and forces it off when isNonRealtime() is true, resetting the matcher at once rather than fading. An offline render then prints what it would print without MATCH.

I also need to notice when a setting changes, so the matcher restarts its measuring window. Otherwise the old gain would linger for a long time. In the constructor I collect the raw values of every parameter that presetSkips does not exclude, and I keep the last values seen. shapingChanged() compares the current values with these and updates them. Monitoring and output switches are left out, so touching them does not restart the window. Tests should pin down the banner priority (DELTA wins, MATCH shows when nothing more urgent does), the gain text format, and that the texts fit in both languages.